When a source's restart is held back because other sources' restarts have already used this block's share, its objects are still built ahead of time. Those early-built convolvers take in input long before the source actually restarts. The source's objects should only be made once it may restart, so its convolvers start taking input at about restart time. That matches the behaviour when everything is built in the restart's own call.

In restartPass, a due source keeps being checked each block. The condition calls listsReady, crossfadeRunning and makeSourceObjects, and only after those does it test allowed, the flag that says this block's restart share is not used up. Because of that order, makeSourceObjects can succeed and create the source's objects while the restart is still blocked. The source's convolvers then exist and probably start taking in its input blocks, or many blocks, before init actually runs. That differs from a source whose objects are all made in the same call that restarts it.

The fix is to test !allowed first, so the short-circuit skips makeSourceObjects entirely until the source may restart. The remaining checks keep their order, so a failed allocation still leaves the source due for a retry. I am updating the comment to match the new order and to say why. A test should hold a source back by exhausting the share and confirm its objects are not created until the block in which it restarts.